The day report command only writes its PDF in English, with the decimal mark taken from the record file. A German user wants a day report in German with a comma as the decimal mark, like the single-record report can now give. The command should accept a report language option and honour it, not reject it as an unexpected argument.

Today runReportDayCommand walks its arguments. It knows the date, an optional directory, --serial and --interval. Anything else goes to fail with a usage line listing only those options. So if a caller passes a language option, the day report aborts. The single-record path now takes a language string and sets o.language through ReportLanguage. ReportLanguage picks the translator and the decimal mark: comma for "de", point for "en", and the file's own mark when no known language is named. The day report should do the same.

The caller resolves the language into sources.language, so this loop does not need to parse the value itself. It only has to skip over --report-lang, in both the separate-value form and the "--report-lang=" form, so they don't count as the directory or an error. The usage text in the failure message should mention the option. Then I set o.language from sources.language when building the ReportOptions for the day. An empty or unknown name leaves the report English with the file's mark, which keeps the old behaviour. The DayReportSources definition and its caller probably need a language field and need to fill it, and that still needs a look.

A test should run a day report with "de" and check the German words and the comma mark. It should also check that both spellings of the option are accepted.